When the virtual clock is advanced by several ticks at once, each active node's sync counter can wrap past 255 within that one advance. A client waiting for a target such as 252 never sees it and can hang. Within one advance, a counter should be able to wrap only on the first tick.

Today `PublishTick` moves every active node's `NodeSyncCount` on with `nextSync` on every tick, with no condition. `Tick` calls it after `Step`. The control command "tick N" calls `runTick` N times in a row, and no reader looks at the status between those ticks. A counter at 251 with a target of 252 can therefore pass 252, 255 and the wrap in one advance. A waiter then sees some low value and never sees its target reached.

I will pass a `wrap` flag down through `runTick`, `Tick` and `PublishTick`. When the flag is false, a counter already at 255 stays at 255. The control loop passes true only for its first tick (i == 0). So one advance can still carry a counter from 255 to the value after it once, but never past 255 a second time. The default stays true, so other callers keep today's behaviour. Inactive nodes are still skipped. Freezing counters for the whole advance would break waits inside it, so I am not doing that.

A test should start at 251 with the target at 252, advance 50 and expect 255. A second advance of 50 should wrap once and reach 50. A large advance should stick at 255, and a single tick after it should give 1.